The text for a firmware image is built in several places with duplicated code. This covers the "Programming …" log line in the window and the command-line tool, and the list entry in the combo box and in the zflash device printout. The copies can drift apart, so each format should be defined once and shared.

In this file, Program() builds its own log line. It starts with "Programming " plus fw.fileName, appends " (version X)" when fw.version is non-empty, appends " [custom]" when g_customLoaded is set, and ends with "...". The command-line path has a near-identical ProgrammingLine helper that reads g_customLoaded itself. The list entry has the same problem: the window's ListEntry and zflash's ImageLabel both format "file  (vX)  [unverified]". I'll move both formats into a shared fwtext header. The programming-line helper will take the custom flag as a parameter, so it doesn't hide a dependency on global state.

Each caller then includes app/fwtext.h, and zflash drops ImageLabel from its header. A test should pin down the exact strings for each case. For the log line, that means an empty version, a present version, custom on or off, and the trailing "...". For the list entry, it means the two-space separators and the hasHW false case that adds "  [unverified]".